When the tool panel is opened on a window that sits near the bottom of the screen, the window grows downward past the screen edge. It should move up, and shrink if it has to, so that it stays fully inside the available screen area. Also, while a message is shown the window must stay disabled. Today other work that finishes during the message can enable it again and make the message pointless.

The toolPanelSwitch test checks two things. Opening the panel makes it 151 pixels high and makes the window taller by that amount, unless the size is kept. Closing it brings the window back to its old height. Nothing covers a window whose bottom edge is already at the bottom of the available screen area, which is where the growth pushes it off screen. I will add that case. The test resizes the window to the smaller of its height and the available height minus 100. It moves the window so its frame bottom lands on avail.bottom(), toggles the panel, and then requires the frame to lie within the available rectangle. Moving and resizing a top-level window can be applied late by the window manager, so I use QTRY_VERIFY rather than a plain check. A final toggle restores the window. The fix itself goes in the window's panel-switch code: clamp the grown frame to the available geometry, moving it first and shrinking it only when moving is not enough.

The second test pins down how FormEnable works with messages. Long operations are probably going to bracket their work with FormEnable(false) and FormEnable(true), as the popup's lock commands do around the wait picture. A handler that ends while Rct_SoobPokaz is showing will then call FormEnable(true). Rct_Tab must still be disabled afterwards. FormEnable therefore has to take an open message into account and not enable the window blindly. How the message state is tracked still needs a look.